The WipedSink zip source callback handles ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE with two nearly identical blocks. Each computes the new offset through libzip's helper, fails on a negative result and stores the position. The only difference is which position and size each one uses. Duplicated logic like this tends to drift when one copy gets a fix, so I want one shared path for both seek kinds. Behaviour must stay exactly as it is: same offsets, same error reporting through the sink's error state, same return values.

Today `handle` has two braced cases that repeat the same four steps. Each calls `zip_source_seek_compute_offset` with a current position, a size, libzip's `data` and `len`, and `&error_`. It returns -1 if the result is negative, otherwise stores the result as the new position and returns 0. The read seek uses `read_pos_` against `committed_.size()`. The write seek uses `write_pos_` against `pending_.size()`. Only those two pairs differ.

I'll add a private member `seek` that takes the position by reference plus the size, `data` and `len`. It stays a member rather than a free function so it can write into `error_` just as the inline code does. Each case then becomes a one-line return. Passing the position by reference keeps the update in place, so `read_pos_` and `write_pos_` are still the state that TELL and TELL_WRITE report, and READ and WRITE still use them. Each size is read when its case calls `seek`, exactly as before. That matters for the write side, because `pending_` grows as WRITE calls come in. On failure the position is left untouched, as it is now. The braces around the cases can go, since they no longer declare locals.

Nothing outside this class needs changing. A test should still drive a libzip write and read of an archive through the sink, with seeks relative to the start, the current position and the end on both sides. It should also check that a seek before the start fails and reports the error through ZIP_SOURCE_ERROR.